Across the platform layer, calls whose result carries failure can today be made with the result silently thrown away. For the local pipe this covers writing or reading a message, peeking, listening on a name, waiting on the server, sending to a client, connecting, adopting a socket and getting the runtime folder. A dropped false or -1 means a lost message or a server that never listens, and nobody notices. The compiler should warn whenever one of these results is ignored. Where a caller truly means to ignore one, that should be stated plainly at the call.

Today the local-pipe header declares runtimeDirectory, Pipe::connect, Pipe::adopt, Pipe::write, Pipe::read, Pipe::peek, PipeServer::listen, PipeServer::wait and both PipeServer::send overloads as plain functions. Nothing stops a caller from writing pipe.write(msg) on its own line. If the message does not go out whole within the time-out, or the other end is gone, the false is lost. The same holds for listen returning -1 with error() holding EADDRINUSE or EEXIST. It holds for send returning false on ETIMEDOUT when a client stops reading. Each of these results is the only signal the caller gets, so ignoring it is almost always a bug.

The cause is simply that the declarations carry no intent. I mark each of these with [[nodiscard]], which makes the compiler warn at every call that drops the value. It costs nothing at run time and changes no behaviour. The same treatment goes onto the other platform headers at the same time: File's open, write, writeWhole, flush and seekToEnd, the directory and remove helpers, UniqueFd::close, MappedFile::map, Event::wait and waitAny, TimedMutex::lock and unlock, CriticalSection::try_lock, and Thread::start and join. The whole layer then follows one rule and not a mix.

I do not mark everything. Accessors such as isOpen, error, fd and peer are queries, and ignoring them is harmless nonsense rather than a lost failure. close, wake and disconnect return void. Factory functions matter too. connect and adopt return a Pipe, and a discarded Pipe is a connection opened and immediately closed, so the attribute belongs there as well as on the bool-returning calls. For runtimeDirectory, ignoring the empty string on refusal would hide exactly the problem text the caller asked for.

The main edge case is callers that legitimately ignore a result. One example is a wait with kInfinite that can only return true once the event is set. Another is a test helper that locks in a loop. There I write an explicit (void) cast, not a suppression pragma, so the intent is visible at the call. Thread::start itself waits on started with kInfinite and needs that cast. While touching start, I also make its false carry an errno: EBUSY when already running, EDEADLK when the previous run cannot be collected from its own thread, and the system_error code, EAGAIN, when no thread can be made. Callers that are now forced to look at the result can then say why.

Everything else that calls these functions needs a look. Each call site now warns if it drops the result, and with warnings treated as errors it will not build. For each one I have to decide whether the failure should be handled or logged, or is truly irrelevant and gets a (void). Tests are the bulk of it. Event and TimedMutex tests already need casts around wait, lock and unlock in their helper threads. Pipe tests probably call write and send bare in places too.

There is little behaviour to test, since the attribute is compile-time only. What a test should pin down is that the project builds cleanly with the warnings on. Separately, Thread::start should be checked to report EBUSY when called twice while running, and EDEADLK when start is called from the thread's own body after a previous run.